The daemon lock misbehaves in two cases. When it has to make the folders for its lock file, their permissions follow the process umask, so under a permissive umask (such as 0) other users can write to them. They should always end up as 0755. Second, the daemon already starts, and only once, on a read-only volume that lacks the lock file or its folders. It should do the same on a volume that has no inode left, where no file or folder can be made. Both cases need tests that pin this down.

The instance lock tests cover a few things today. A second holder is refused until the first lets go. The error names the path when the file cannot be made. A read-only tmpfs that lacks the lock file, its folder, two levels of its path, or a folder below an existing one still lets exactly one InstanceLock be taken. The first test lets InstanceLock create the missing "var" folder under the temp dir but never checks the folder's mode. The read-only test mounts one tmpfs, makes "log" on it, remounts it read-only and walks the rows.

The umask problem comes from how the folder is made. InstanceLock probably creates its parent folders through a call whose mode is masked by the umask, so the result depends on whatever environment started the daemon. With umask 0 a folder requested as 0777 becomes writable by everyone. The lock code should set the mode itself, for example with an explicit chmod or fchmod after mkdir, so the outcome is 0755 whatever the umask. To test this, I set the umask to 0 only while the lock is constructed. I do that with a small RAII Umask class that restores the previous mask in its destructor, because a test that leaks umask 0 would quietly change every later test. The lock sits in a std::optional so it outlives that scope. Then I check that the permissions of dir/var equal perms(0755).

The inode case is a different way of hitting the same wall. On a read-only volume, open and mkdir fail with EROFS, or with ENOENT when a path component is missing. On a full volume they fail with ENOSPC. Whatever fallback InstanceLock uses when it cannot create its file probably keys on particular errno values or on read-only-ness, and misses ENOSPC. The lock code needs to treat "the volume takes no new file" the same way for both. The daemon-level test in the other file also adds a read-only /var where the daemon's folder is a symlink to nothing, which that fallback has to survive too.

Rather than copying the read-only test, I turn it into a loop over two volume states, read-only and no inode left, and keep the existing rows inside it. Each state gets its own directory and its own TmpfsMount mounted with "16m,nr_inodes=64". That makes the helper TmpfsMount take an options argument, which I still need to check or add. The inode limit has to be small, or filling the volume would be slow. "log" is created before the volume is sealed, so the "folder below an existing one" row means the same thing in both states. Sealing is either MakeReadOnly or the new helper UseUpInodes, declared beside MountTmpfsKeepingBuild. It creates empty files until open fails with ENOSPC, throws on any other error, and also throws if the volume never fills, which catches a mount made without nr_inodes.

Edge cases matter here. The filler files use the inode budget, but the lock file's path must not collide with them, which their ".filler-" prefix avoids. Each mount lives only for its iteration, so the second state starts from a clean tmpfs. The rows keep their inner scope, so the refusal is checked while the lock is held and again after it is released.

The tests then pin down four things. No exception is thrown when taking the lock. A concurrent attempt on the same path is refused with "another daemon is running". After release the refusal is empty, in both states and for every row. The folder the lock makes is 0755 under umask 0.